A client whose network drops for a moment during its match should not cost the tournament a replayed pair. The server should log the client as lost, keep its pair open for its late result, and give that same pair back if the client reconnects before the pair is dealt to anyone else. The client should log that it lost the server and is trying again. The match should then count, with the pair dealt only once, and both programs should exit normally. This needs an end-to-end test through the command-line server and client, with a real connection cut between them.

Today the server only gives a returning client its old pair after the server itself restarted. The log line says so: "Back ... its pair of before the restart stays with it". A socket that drops goes through `onPeerGone(id)`, the same path `refuse` uses. For a late result, `TakeFormer` only accepts one from the former holder after the pair was dealt again. Nothing in the command-line suite shows what happens when the network fails in the middle of a match. The existing frozen-client test sends SIGSTOP, so the heartbeat stops and only the server decides the client is gone. In a real network failure both ends see the connection end, and that case is not covered.

On the server I plan several changes. `onPeerGone` gets a flag that tells a real disconnect apart from a refusal. `refuse` detaches the socket's signals before `abort`, so the disconnect does not run `onPeerGone` a second time. The ledger records when each dealt pair is due, and `takeAgreement` restarts the deadline from that time instead of granting a fresh one. The "Back" message becomes "the pair it held stays with it". `TakeFormer` becomes `LateResultProblem`, which also checks the due time against `HPNow()`. The ledger and server unit tests change to match.

For the command-line test, the client process connects straight to the server port, so I cannot cut that connection from the test. I will put a small relay in the test process. A `QTcpServer` listens on loopback, and each accepted socket gets a partner socket to the real server. Bytes pass both ways. Anything the client sends before the partner connects is flushed on `connected`. A disconnect on either side closes the other. `Cut()` aborts both sockets of every link and clears the list, so each end sees its connection end abruptly. The list owns the client socket through a `unique_ptr`, and the server-side socket is its child, so clearing the list frees both. The relay only runs while the test process turns its event loop. I am relying on `WaitUntil` and `PumpEvents` to do that; `WaitUntil` still needs a check. A named helper, `EndedServingEvents`, will make this explicit where the test waits for processes to finish.

The test gives the client `--wait 60` so it stays in its match across the cut. It waits for the client's stderr to show "link: Rcv 0,". The pair is the three characters starting 10 past the start of that match, which holds only while both indices are single digits, as they are in this small tournament. The test pumps events for 300 ms so the match is under way, then cuts the relay.

After the cut, the server and the client must both end with a normal exit and code 0. The server's stderr must contain "Lost 127.0.0.1: its pair is dealt again (its result is taken". The client's must contain "Link: the connection to the server was lost; trying again". The server must also log "Back 127.0.0.1 <pair>: the pair it held stays with it". Exactly one "Deal 127.0.0.1 <pair>" line must appear, which shows the pair was never dealt a second time.

Finally, the results must match a lone run and every pair must be played once. This pins down the goal: the client's late result settles its own pair rather than being dropped or replayed.